During a firmware upgrade, the time between two data packets is longer than the pause the device expects. Reporting progress and building the next packet come on top of the pause. Packets should go out at the pause interval plus the send alone, so the transfer keeps its intended pace.

Today precise_sleep(ms) records the wait, scales it, and only then reads the clock to set a deadline. It sleeps coarsely up to a spin window of 1500 microseconds before that deadline and then yields until the deadline passes. So in the upgrade loop, everything done after the send is serial: the progress print, slicing the next chunk and building the report. All of that adds to the gap before the pause even starts. I want a pause that starts when it is made and is waited out later, so that work done in between falls inside it. I'm adding a small PrecisePause type to the header, with a constructor that fixes the deadline and a wait() that sleeps out what is left. precise_sleep then becomes a thin wrapper around it, so existing callers and the record/scale behaviour for tests stay the same.

The main edge case is when the work in between already takes longer than the pause. In that case wait() must return at once without sleeping; the coarse sleep and timeBeginPeriod on Windows should only happen when more than the spin window is left. A zero or scaled-away pause gives a deadline of "now". I read the clock before recording, so the lock taken by recording counts as part of the pause. The upgrade loop has to build the next packet ahead of time, which means data_packet changes to take the whole image and an index. A test should check that recording happens at construction and that wait() returns immediately once the deadline has passed.